Picture properties such as Glyph, Bitmap and ForegroundImage can be loaded from a stored description, but they can't be read back. Saving an object drops its pictures, and round-trip checks have to skip them. Each picture property should report its current picture so that it survives a save and reload.

Today AddPictureProperty registers only a setter. It turns the stored bitmap-file bytes into an HBITMAP and hands that to T's setter, which keeps its own copy. The getter slot is empty, so anything that walks the published properties finds no reader for these pictures. The round-trip test even lists GLYPH, BITMAP and FOREGROUNDIMAGE by name to excuse them. The classes already keep a TcxBitmap, so the missing piece is a way to read it out. I'll have the helper also take a const getter returning const TcxBitmap*. It will wrap that getter in a reader that builds the value through a shared PictureValue helper, which returns empty data when the getter answers null. Every caller of the template then needs a getter: label Glyph and progress-bar ForegroundImage here.

TcxEditButton's glyph and the image list's Bitmap don't go through this template, so I have to give them readers separately. The image list needs its images laid side by side, the way SetBitmap cuts them. Once all four have readers, the test can drop the picture exclusion and compare Binary values by their bytes. A test should write a known bitmap through each picture property and read it back. It should check that the pixels survive and that an unset picture reads as empty.